Undo of the last run goes straight to writing. There is no way to see first what it would restore or refuse, and no way to learn which run it targets. Undo also cannot notice that a photo's bytes were changed by something else after the run wrote its date. Users need a dry run that decides every item as the real undo would but writes nothing. The confirmation should say when the run started (UTC) and how many items it journaled. An item should be refused when its photo bytes no longer match what the run left.

Today UndoRecords and UndoLastRun only act. ItemUndo reads the current facts of each item (name, attributes, times, size), compares them with the journaled facts, and either restores or reports ChangedSince with the fact that differs. For a photo, size and modified time are the only check, so a same-size edit to the bytes passes. I am adding a PhotoBytes value to UndoFact, and it is reported when the file's hash no longer matches. That check should also take an interrupted undo into account. If the bytes already match the intent's hash, the photo write was already undone. If they match neither that hash nor the done record's hash, the item is refused. Covers and the fact comparison treat PhotoBytes like None, because it is not a stat fact.

For the dry run, I am passing a simulate flag through UndoRecords and UndoLastRun, defaulting to false so current callers keep working. A separate preview routine would drift from the real decisions, so I am not writing one. When simulating, Restored means "would be restored", and UndoLastRun must not mark the journal undone. I am adding DescribeRun, which returns a start time and an item count, for the confirmation text. Tests should pin down three things. A same-size byte edit yields ChangedSince with PhotoBytes. A simulated undo leaves the file system and the journal untouched. DescribeRun counts the journaled items and gives the run's start time.